Some damaged EMF and WMF files still reach the Windows metafile player and crash it instead of being refused. The cases include a BITBLT whose source bitmap offset points far outside its record, a brush created into a stock object's slot, a header whose reference size in millimetres is negative, and a WMF that selects an object it never created. Each such file should be refused with the usual "Métafichier incorrect…" error before playback, so that a bad file gives the user a message and does not take the process down.

DecodeEmfFile checks the header length and the total size. It then runs EmfRecordsSound over the records before it calls SetEnhMetaFileBits. It never checks the reference device fields in the header, which give the size in pixels and in millimetres at offsets 72 to 84. The player scales by these values, so a negative or huge value goes straight through. I will require each of the four to be positive and no larger than 1 << 20, and fail with "Métafichier incorrect : %s" otherwise. A positive range is enough to keep the scaling sane without guessing at real device sizes.

On the WMF side, WmfRecordSound's FRAMEREGION case casts the stroke width and height to int16 and compares the absolute value with 4096, so a negative stroke passes. Comparing the raw U16 values with 4096 refuses the negative ones too. It is simpler, and no real file needs a negative stroke. The BITBLT source offset, the brush slot with its high bit set, and SELECTOBJECT on an uncreated index all go through the record checks. I still need to look at whether EmfRecordsSound and the object(6) helper already refuse each of them, or whether they need tightening.

The test has to damage the real sample files at the exact fields involved rather than build new ones. For the EMF cases I will add a small helper, FindEmfRecord, that walks records by their size field and returns the offset of the first record of a given type. It returns 0 when there is none and stops on a size under 8, so a broken sample cannot loop forever. Type 76 is BITBLT and type 39 is CREATEBRUSHINDIRECT. For the WMF I will walk records from just past the placeable and standard headers, reading the word count and the function, until I find 0x012D. A word count under 3 ends the walk.

The test first confirms that the untouched EMF decodes without error, so each failure comes from one damaged field. Then it writes four damaged copies. The first sets the BITBLT source offset to 0x11000000. The second sets the high byte of the brush index to 0x80. The third puts 0x98000000 into the millimetre width at offset 80. The fourth sets the WMF select index to 0x8000. For each it asserts that the error begins with "Métafichier incorrect". It checks the prefix because the message can continue with "ou tronqué".